Many forms (the loss-report query, recharge, card-password change, stock editing and others) each hand-build the same centred row of bottom buttons: a stretch, the buttons with optional fixed spacing, another stretch. This should be one shared way of doing it, so every form's button row stays consistent and is easier to maintain.

Right now Tguashilishi builds its button row inline. It creates a QHBoxLayout, adds a stretch, the EXCEL button, a 20-pixel spacing, the exit button and a closing stretch. Then it places that row under the group box. The same block appears in many other forms, sometimes with a fixed gap and sometimes as a loop with no gap. I want one helper that takes the buttons as an initializer list plus an optional spacing, and returns the layout. That way each call site becomes one line. The spacing has to be optional, because most forms use the layout's default spacing, while this form, Tguashi, Tduihuan and Tkamimaxiugai put exactly 20 between the buttons.

The helper must reproduce the current order. That means a leading stretch, then the buttons in the order given, then a trailing stretch. The spacing goes only between buttons and never at the edges, and a single button must still be centred. Where the helper is declared needs checking: Tmima calls it through the salon namespace. A test should check the layout's item order and the spacer sizes for one, two and five buttons, both with and without spacing.